When a user imports a file, the page starts reading it before anyone checks it the way the mastering service will. A file the service would refuse (not really audio, too large, or longer than the track limit) is caught late, or only when the session probes it. The early length answer also reports a duration even when the track is over the limit. The playable copy made for the page keeps every channel of the source, though the page only uses the first two. The wanted outcome is that the user is told "no" as soon as the file is taken, in the service's own words.

Today importLength measures what the file holds off the message thread. It answers with a duration, plus a declared duration when the file looks cut short, or with messageNotAudio. It never compares the length to the track limit, so an overlong track looks fine until later. For a file of otherwise good audio, I'll make it answer messageTooLong when the held seconds are strictly greater than maxTrackSeconds. A track exactly at the limit is still taken, which matches the probe's 1200-second boundary test.

The page also needs a check of the file as itself before it reads it. I could reuse the session's probe path, but kestrune::checkAudioFile already yields a taken/refused verdict, the service's wording in check.words, and a log reason. So I'll add a checkImport native handler, registered as master_checkImport. It looks up the entry under imports.lock, and a missing or unavailable entry answers messageNotAudio at once. It copies the path and name out, runs the check on the executor, and takes the extension from the entry's name, as the other paths do. It logs "import check: <name> taken:" or "refused:" with the reason, and hands back kind, channels and duration, or the error words. It calls done via callAsync, guarded by the weak alive flag as importLength is. The reported channels are the file's real count, and duration comes from the reader's lengthInSamples over sampleRate.

In writePlayableCopy I'll clamp channels to at most two. frameBytes, and probably the header and data sizing that follow from it, shrink with the clamp. I still need to confirm that the writer and the copy loop take only those channels from the reader.

Tests should cover four things. First, importLength refusing just over the limit and taking exactly at it. Second, checkImport's answers and log lines for a good file, a refused file and an unknown id. Third, a playable copy of a multichannel source comes out with two channels. Fourth, a mono source stays mono.